The worker can now analyse a capture, so a scan ends one stage later. It now stops with "Generation stage not available: performance" instead of the old analysis message. The host's scan command still expects the old message. It wrongly reports the expected end as a failure, and it never tells the user what the analysis found. The scan command should treat the performance-stage stop as the expected outcome. It should then print a readable summary of the analysis of the played audio: bars, meter, tempo and the like. That way the analysis can be checked from the command line before MIDI generation exists.

Today runScanCommand builds the plug-in with HostStandIn::createPlugin() and runs the scan. It treats the outcome as the known, expected stop only when the final status is statusError and the text equals analysisMissing, "Generation stage not available: analysis". With the analysis stage built, the worker gets past that point and fails at "performance" instead, so this branch no longer matches and the run drops into the generic else. The one-line message in that branch, which says the worker only wrote a WAV, is also out of date.

I want the host to see the analysis object itself, not just the status text. The status pump only carries a code and a string, so I'll construct the plug-in through an AnalysisWatch. It keeps hold of the last analysis the worker produced. I'll also pass the result to a describeAnalysis helper that returns printable lines. I'm not going to parse the analysis back out of files written next to the MIDI: in this state no MIDI file is written at all. I'll rename the expected-failure constant to performanceMissing. The expected branch will now require three things: statusError, that text, and a non-null lastAnalysis(). If the worker fails at performance without having handed an analysis over, that is still unexpected and should fall through to the error path rather than dereference null. I'll declare the analysis with an if-initialiser so it is only looked up once the first branch has not matched.

Elsewhere, the worker and scan tests that expected the analysis message must switch to the performance one. The CancelWhileRunning stage list gains a trailing "performance". A new scan test should run the demo song through AnalysisWatch and check the status text and zero mismatches. It should also check the bar count and tempo, that the loudest section falls in the drop, and that describeAnalysis's first line and musical-end line read as expected.